The frequency sweep is not part of the main panel. The panel can ask for a sweep plot, its limit curve, a stop, the reverse calibration, or whether the sweep is on its last point, but nothing in the main panel answers those requests. The generator and the measurement cycle also cannot see whether a sweep is running. The sweep view needs to be owned by the main panel and connected to the panel, the graph, the generator, capture and the analyzer's per-step averaging, so that a frequency or THD sweep can run end to end from the user interface.

Right now the main panel owns the analyzer, settling editor, generator and graph. It implements the panel hooks by forwarding to the analyzer and the graph. Two small adapter classes already exist. The generator link lets the generator stop capture, ask whether capture is open and start the capture timer. The views link feeds the graph its frames. There is no sweep member, so the sweep-related hooks have no home here. The generator also has no way to read or clear the sweep state when it switches off.

The sweep view needs several things: the panel, the graph, the dialogs, the event loop and a driver. The driver plays a frequency, stops playback, restarts capture, shows the sample rate, resets the step counters, runs a level or THD averaging step and reports readings. I could let the sweep include the analyzer and generator headers directly. But every other seam in this class uses a narrow interface plus a small link class that holds references. I keep that shape and add a driver link and a steps link. The steps link implements the analyzer's sweep-step callbacks (running, captureStarted, before/after measurement, harmonics, levels) by forwarding to the sweep. That way the analyzer never depends on the views layer.

Member order matters, because these are plain members built in declaration order. The driver link needs the loop, panel, analyzer and generator, all declared earlier. The sweep needs the graph and the driver, so it comes after both. The steps link needs the sweep, so it comes last. The generator link is probably declared before the sweep, so it cannot take a reference at construction. I give it a pointer, set in the constructor body, and guard it. Until it is wired, sweepState reports 0 and clearSweepState does nothing. Clearing resets both sweepState and firstPoint, so the next sweep starts fresh.

A few driver methods need more than a single forward, so they go in the source file. playFrequency builds synthesis inputs from the panel settings and writes the signal file. Like any synthesis, a failure to write it leaves the previous file in place to play. It then pumps events and opens and starts playback. showSampleRate writes the rate control with genOn cleared and then restores it. Otherwise the control's change handler would restart the generator, which the sweep retunes itself. enableSwitchOffTimer is empty, because Timer1 runs from start-up until exit and is already on whenever a sweep can start. readings maps the analyzer's left and right dB and THD readouts.

Other pieces must change along with this. The constructor has to hand the sweep to the generator link and install the steps link on the analyzer. It also gives the graph callbacks for graphdata and drawLimitCurve, and attaches the sweep. The analyzer needs to expose what the driver calls: sweepLevelStep, avediddle, restartCapture, sweepBuffers with its level and THD counts, and setSweepSteps. The panel hooks interface needs the new virtuals. stopSweep simply zeroes sweepState on the sweep.

Tests should check several things. The generator link's sweepState follows the sweep's, and clearing it resets firstPoint too. showSampleRate leaves genOn as it found it and does not restart the generator. resetStepCounters zeroes both counts. readings returns the four values in left-level, right-level, left-THD, right-THD order. The panel hooks reach the sweep, including sweepAtFinalPoint. A failed synthesis in playFrequency must not throw out of the sweep step.